The WindowParse test that compares the judge's price against the parse the encoder actually wrote works out "what was written" by re-pricing each decoded token with its own copy of the RFC 1951 length and distance tables. It also rebuilds the fixed Huffman code lengths by hand. That duplicates knowledge the trace oracle already has, and the test ends up checking its own arithmetic rather than the stream. The written cost should come from the decoder's own reading of the stream, so the bound is measured against ground truth and the helpers stop multiplying across tests.

In the test AtMostTheWrittenParseUnderItsOwnCodes, each traced block is walked to total the bits the written parse took. A stored block counts 8 bits per byte. For a fixed block (type 1), the test replaces the traced lengths with the fixed literal code, taken from FixedBlock(0, 0), plus thirty 5-bit distances. Then it loops over the tokens and adds the literal code length, or the length symbol's code, the length extra bits, the distance code and the distance extra bits. To do that it uses local helpers in the anonymous namespace: LengthExtraBits, LengthSymbol, DistanceCode and DistanceExtraBits. The same loop also advances `at` and checks that it lands on w.end.

The trouble is that this reimplements RFC 1951 3.2.5 inside a test whose purpose is to check a different pricing, the one in WindowParse. If these helpers have a subtle error, such as a base table off by one or a wrong extra-bit count, the reference moves along with it. The comparison then no longer means "no more than what the stream really spent". The same tables are also copied in the LzParser tests.

The trace oracle is now changing so that every TracedBlock carries tokenBits. That value is the decoder's bit-position difference around each token, covering codes and extra bits, accumulated in ReadCompressedData. For type 1 blocks, the oracle also now fills litLenLengths and distanceLengths with the fixed 288 and 30 lengths. The oracle additionally exports LengthCode and DistanceCode. I could switch my helpers over to those and keep re-pricing. But the question the test asks is exactly how many bits the tokens took, and the decoder measured that directly. So summing t.tokenBits for compressed blocks, and keeping 8 bits per byte for stored ones, is the most direct answer. It also leaves the test with no RFC tables of its own.

With that in place, the fixed-block special case goes away. I compare t.litLenLengths and t.distanceLengths against w.literal and w.distance for both block types, still bounded by kLitLenCodes and kDistanceCodes. For a fixed block this now checks the 288/30 fixed code against what the stats record, which the old code did through the FixedBlock copy. I no longer need FixedBlock in this loop, though it may be used elsewhere in the file, so I'll leave it alone. `at` simply moves to w.end for every block. The token-coverage check stays as its own sum starting at w.begin and must reach w.end, so a block whose tokens don't span its bytes is still caught. Stored blocks skip both comparisons, as before.

One edge case: tokenBits excludes the end-of-block symbol, since the loop returns on 256 before adding anything. The old sum didn't price end-of-block either, so the measured total means the same thing as before. The header bits were never counted and still aren't.

With the helpers gone, the anonymous namespace keeps only Repeated and whatever else precedes it. I also unbrace a one-line `if` in the fixed/stored pricing test, which is purely cosmetic. The test should pin down two things: that the judge's Bits stays at or below the decoder-measured written total, and that for every block the traced code lengths match the stats and the tokens exactly cover [w.begin, w.end).